Iterating the curves returned by a redraw tick in one expression, such as looping over `curves.Advance(reception).All()`, reads a span into an object already destroyed. The tick's result should be safe to loop over directly. Tests should also confirm that a frame with a channel mask but no records draws nothing.

`Advance` returns a `ChannelCurves` by value, and `All()` hands out a span over its `items`. In a range-for whose range expression is `curves.Advance(reception).All()`, only the span is bound. The temporary `ChannelCurves` ends with the full expression (before C++23), so the loop walks freed storage. The curves test's `Tick()` does exactly this. Asking every caller to keep a named local is fragile. Instead I give `ChannelCurves` its own `begin()` and `end()` over `items.data()` and `items.data() + count`, and drop `All()`. The range expression then is the temporary itself, which the range-for keeps alive for the whole loop. A short comment should record that it is iterable by value.

Every caller of `All()` has to move to iterating directly: `Tick()` and the `CheckCurves` helper. Any other users still need a look. The `Advance` comment should say that nothing moves or is drawn while the record count is 0, not only "before the first frame". That needs a test to pin it. I rename the empty-case test and add a frame with mask 0x03 and a zero count. It should give an empty tick and no touch history.